The device tests build their own simulated-board environment: a virtual clock installed as the current clock, a simulated pipe driver put into the platform layer with the previous driver kept for restoring, captured debug output, and helpers to count logged text and read a board register. Other tests that drive simulated boards need the same setup, and copying it keeps the copies drifting apart. I want the device test fixture to rest on one shared simulated-board test base, so it keeps only what is specific to devices. Existing device tests should compile and behave as they do now.

Today DeviceTest derives straight from ::testing::Test and owns all of the environment itself. It holds a pf::VirtualClock with a pf::ScopedClock, a sim::PipeDriver in `driver`, a GateDriver wrapping that driver in `gate`, a pf::DebugCapture, and `m_previous` for the platform driver it replaces. It also declares `Logged` and an out-of-line `Reg` that reads a board register under the board mutex. None of that is specific to the highspeed device except the gate, the knobs, the boards and the sequences.

I am moving the fixture onto ozm::simtest::SimBoardTest from "sim_board_test.h" and dropping the members it duplicates: the clock, scoped clock, driver, debug capture, `m_previous` and `Logged`. The platform, sim board and pipe driver includes go with them, and the header comment now describes the base fixture with the gate in front of the driver. `Reg` stays, because many tests call it, but becomes a one-line inline call to the base's `BoardRegister` on `*m_boards[index]`. That keeps one place that knows how to read a register without a request.

Two things need care. `gate` is still built from `driver`, so `driver` must be an accessible member of the base. Base members are constructed before DeviceTest's own members, so the gate sees a live driver. The constructor and destructor in the source file probably still swap the platform driver and restore `m_previous`. That handling has to change. The base presumably installs and restores its own driver, and DeviceTest should only put the gate in front without taking the restore over. I still need to check in the base how that install and restore work. The out-of-line definitions of `Reg` and `Logged` in the source file must go too, or they will clash with the new inline `Reg` and leave an orphaned member.

Tests that call `Logged`, `clock` or `debug` should keep compiling against the base's members of those names. If the base names them differently, those call sites need updating. The existing device tests are the check: they should pass unchanged. Any request that travels through the gate confirms the gate sits in front of the base's driver. After teardown, the platform driver should be back to what it was before the test.